When a test file is edited outside any test function, for example a helper, constant or import at its top level, the selection does not reliably pick that file's own tests. When it does widen, the reason it gives talks about importing modules rather than the file itself. Such an edit should select every test in that file and report a clear reason, "<path> changed outside its tests: every test in <path>". This matters because those tests can be affected by the edit, and a missed or misexplained selection erodes trust in the chosen test set.

Right now `widen_tests` walks the file changes. Every modified Python file that `head` knows about and that was not added goes into `modified`, with its head and base paths recorded. Later it compares top-level facts: base facts come from `before`, and head facts come from `after` overlaid with facts from the `tests` snapshot. If the top level differs, or the file has no symbol change, it selects the tests in the file plus the tests of importing modules. The reason it gives is "changed at module level: the tests of N importing module(s)".

The trouble for test files is that the base side never reads test files. `before` holds the project code, so for a test path `facts_of(base_facts, ...)` probably falls back to the empty `none`, while the head side gets real facts from `tests`. The comparison is between unlike things. Whether a test file counts as changed at module level then depends on whether it has any top-level facts at all, not on what was edited. Even when it fires, the importing-modules framing is the wrong story for a test file, whose own tests are what the edit touches.

I could thread a base test snapshot through and keep the fact comparison. But that adds plumbing for a case where the answer is simpler. If a test file changed and none of its symbols changed, the edit lies outside its tests, and the sensible selection is that file's tests. So I branch on test paths before they reach `modified`. I build an `unordered_set` over `tests.paths`. For a test path with no symbol change, I call `select_in(change.path)` and push the new reason, then `continue` either way. When the test file does have a symbol change, the symbol reach and the fixture handling already account for it. This lets me drop the overlay of `tests` facts onto `head_facts`, which becomes a const map from `after` alone.

Supporting this means hoisting the `with_symbol_changes` set out of the `if (!modified.empty())` block to above the loop. I wrap it in a small `has_symbol_change` lambda and use it both in the new branch and in the existing module-level check, so both read the same set.

Some edge cases. Added files still hit the earlier `added` check and are skipped, and the `head.file(change.path) == nullptr` check runs before my branch. So this only fires if test files are in `head`'s index, which I probably need to confirm. Renames go by the head path. Non-Python files such as docs are handled earlier and do not reach this branch. A test file that is both edited at top level and has a changed symbol takes the symbol path, with no extra widening here.

In the tests I add a widening case. The code is unchanged, `tests/test_other.py` is modified with no symbol change, and the expected result is `tests/test_other.py::test_nothing` with the exact reason string. The existing fixture test pins the other side: `tests/test_db.py` has a symbol change for `db`, and its widening list must stay the fixture reason alone, with nothing extra from this branch. While I'm in the test file, I rename the helper struct `Run` to `Reached`. That is a name for what `reach` returns, and it updates every declaration that uses it.